Under a tight address-space limit (for example `ulimit -v` at a few MiB), the removal pool can abort the whole program when it tries to add a helper thread. Running out of room for a thread should only mean fewer threads: the caller and the helpers already running carry on with the work. The run should end normally, never abort or crash, and what lies outside the match must stay untouched.

Today `Pool::Start` puts a new `std::thread` into `helpers_` with `emplace_back` and catches only `std::system_error`. That covers `pthread_create` refusing, but it misses two other failures. The vector may need to grow, and that allocation can throw `std::bad_alloc`. Constructing `std::thread` also probably allocates the state that carries the lambda, which can throw `bad_alloc` as well. Neither is caught, so under a low address-space limit the exception escapes and the process aborts instead of falling back to fewer threads.

I'd rather not just add a `catch (const std::bad_alloc&)`. Exceptions from `std::thread` are hard to pin down, and I want "no thread" to be a plain return value. So `helpers_` becomes a vector of `pthread_t`, and threads start and join through small helpers, `StartWorker` and `JoinWorker`, in a new worker-thread header. `StartWorker` reports failure as false. It has to cover the case where allocating the callable fails, not only `pthread_create`; that still needs a careful look. The constructor reserves `kMostThreads` slots up front. `Start` then returns false when size equals capacity, so `push_back` never reallocates once the pool is running. The destructor joins each handle in turn.

Probably `kMostThreads` already bounds how many helpers the pool asks for, so the capacity check should never cut off a thread the pool would otherwise use, but I'll confirm that. The test I want runs the binary under several `ulimit -v` sizes over a wide tree and a big folder. It should check that the exit status is 0 (not 134 or 139) and that `keep/k` survives. With more room, the matches must go whole. With less, any match that stays must be named on stderr as left in place.